If the desktop's colour scheme changes while the app is still waiting for its first answers from the settings portal, the late answer overwrites the newer value and the window shows the wrong theme. The latest signalled change should win.

Today SettingsPortal asks the portal for each watched setting and emits settingChanged whenever an answer arrives. It also emits on every SettingChanged signal for a watched setting. Nothing orders the two, so an initial answer that arrives after a change signal replaces the newer value with the older one. I will record each watched setting once a change is signalled for it, and drop any answer that comes later for that setting. I prefer this to cancelling or waiting for the pending calls, because it keeps the asynchronous flow as it is. While I am here, DesktopLook::settingChanged treats every key that is not the colour scheme as contrast. The text scaling factor would then reset highContrast, so that branch must check contrastKey explicitly.

For the test, the fake portal has to hold its replies and report how many it is holding. That lets the test signal a change to light before releasing a dark answer. Once the window has grown from the scaling answer, the other answers are in too, and the palette must still be light.